The History window keeps its "saved" state as a bare public field that anything, including the tests, can read and overwrite directly. That makes it easy for outside code to change the state without the window knowing, and it ties every caller to how the window stores it. I want the saved state reachable only through the window's own read and write calls, with behaviour unchanged. Everything that now touches the field, the readout save, close and measurement tests included, should go through those calls and keep checking the same outcomes.

Right now the history window (TfrmReport, reached as history() in these tests) exposes Saved as a plain public member. The readout save tests read it right after actions: after a successful save to one.txt they expect it true, after a write into a locked folder they expect it false, after New answered No it is true, after New answered Yes with a completed save it is true, and after Yes with a cancelled save dialog or Cancel it stays false. The close test compares it with !c.answer || c.fileWritten. Other test files go further and assign it, for example setting it true before a failed resistance measurement or from !c.unsaved in the close cases.

The underlying issue is that a public data member has no owner logic. Any code can flip it, and the window cannot react, validate or log the change. Probably other parts of the window, such as the close prompt, New, Save As and the measurement path, rely on this flag staying consistent with the grid. Keeping it as a field also means the tests reach into the window's storage rather than its interface.

I will make the flag private and add a const getter and a setter on the window, then route every use through them. I considered a Qt property, but nothing here needs introspection or change signals. I also considered making the test fixtures friends so they could keep touching the field, but that keeps the coupling the change is meant to remove. A plain getter and setter is the least invasive option. The window's own code should probably use the setter internally too, so any later side effect lands in one place, but that still needs a look across the class.

Edge cases are about keeping semantics exactly as they are. A failed save must still leave the state unsaved and the grid intact at 3 rows. Answering Cancel, or Yes and then cancelling the save dialog, must leave it false. New with Yes saves and then does nothing more on a second click. The initial state right after construction must still read true before the history is ever shown, and a measurement must still clear it. The setter must do nothing beyond storing the value for now, or tests that force a state before acting, such as setting saved before a failing measurement, would change meaning.

Besides this file, every test that reads or writes the field has to change: the readout window tests, the history flow tests including the parametrised close cases and the settings-write failure, and the components test that checks the initial value. Any production code referencing the member needs the same treatment, or the build fails once the member is private. The tests should keep asserting the same expectations, only through the accessors. That pins down that encapsulating the flag changes no visible behaviour of saving, New, closing or measuring.